The entry editor's input-method options and the F5 speech key lack test coverage. When "Option_IME_Q_Mode1" and "Option_IME_R_Mode2" are set, moving into the question box should switch the input method on, and moving into an answer box should switch it off. With "Option_Focus" on, the box's text should also be fully selected. F5 should read the question box aloud in the language of its text, for example Japanese for 走る. These behaviours need to be pinned down so they cannot silently regress.

The form gives me txtQuestion and txtRight(n). ScriptedPlatform can already report the IME mode per widget, record spoken utterances and take a list of spoken languages. I expect that entering a box applies the mode for that box's kind (question or answer) and, when Option_Focus is on, selects its text. That has to happen on every focus gain, not only the first, so the test has to leave and re-enter each box. I do this by putting focus on editor.list() before calling setFocus with Qt::TabFocusReason on the target box, and I drive both rows from one table, each under SCOPED_TRACE using the box's objectName. Both boxes hold text before they get focus, because selectedText equal to text proves nothing on an empty box. I pick txtRight(3), not the first answer box, so the test does not pass just because index zero is special-cased. The expected modes (On for the question box, Off for the answer box) and the order of the triggers need checking against the option semantics.

For speech I give the platform two languages, English and Japanese, and Japanese text. The check is that exactly one utterance is recorded, carrying the text and the Japanese language. That rules out a default of English or of the first language in the list. Both tests go next to the existing FrmEdit tests. Whether the production code already behaves this way still needs a look.